The star chart source files don't match the project's formatting. References are written with the ampersand against the name (`Diagram &diagram`) rather than against the type, and comments wrap at a narrow width, so short sentences break across two lines. This file and its neighbours in the star chart code should use the project style: the ampersand next to the type, and comments filling the wider line width the code already uses. Nothing should behave differently. The goal is to make the code consistent and keep future diffs free of formatting noise.

This file holds the star chart's ring helpers. `RingMembers` collects the nodes a ring placement moves. `ResetStarChart` asks before resetting positions. `PlaceOnRing` lays members out in turns around the current object. `ScaleStarPositions` rescales stored positions when the size changes. Every reference parameter and local is spelled with the ampersand bound to the name. Two comments are wrapped early: the one above `RingMembers` and the one about later turns holding a tenth more nodes. In both, the last word or two spill onto a second line, even though code lines in the same file already run well past that width.

The cause is style drift, not a bug. The rest of the star chart code (the layout placer, the draw code, the relation-arc helpers, the dump tool) needs the same treatment. It makes sense to do all of it together, so the style flips in one place rather than piecemeal. I'll reformat rather than rename or restructure anything. The wanted outcome is purely cosmetic, and mixing in logic edits would hide them in a large whitespace change. The formatter's configuration probably already says type-side ampersands and a wider column, but that needs a look. Running the formatter rather than hand-editing keeps the result reproducible.

The edge cases are about not changing meaning. Comment text has to keep its exact wording and only lose its line breaks. Each rejoined comment must still fit the width. Signatures like `ResetStarChart` and `ScaleStarPositions` now sit on one line and must stay within the limit. The `messages.Show(...)` comparison that already spans two lines should stay as the formatter leaves it. I also need to check that no `&` in an expression, such as an address-of or a bitwise and, gets caught by a careless search-and-replace. That is another reason to let the formatter do it. Header declarations of these functions probably need the same spelling, so I'll check them too.

A behavioural test shouldn't be needed, because nothing observable changes. The existing tests for ring placement, reset and scaling should pass untouched, and the build should be warning-free. What is worth pinning down is the style itself. A formatter check over these sources that fails on any remaining name-side ampersand or narrow wrapping would stop the drift from coming back.